Today a head only counts as not even once its (1,1) split exceeds the whole tolerance. That is too lenient. How many cents a head splits per per cent of rod pattern varies by up to three times between heads, and the rods' advice is sized for the stiffer heads. On a softer head, a split right at the tolerance can leave the rods two or three times the tolerance apart. The head should count as even only while its split stays within half the tolerance. Above that, the rods carrying the pattern should be advised.

In LugSession, `even()` and `action()` both compare `m_Head.splitCents` against the full `m_ToleranceCents`. Above that, `action()` lowers the per-rod threshold to half the largest deviation, so the rods carrying the pattern get advice. Below it, every rod within the tolerance reads Ok and the head is even. The cutoff is too generous for softer heads, where a given split means a much bigger rod-level spread. I'm moving both checks to a shared fraction of the tolerance, `kEvenSplitShare`, set to 0.5.

Using one constant in both places keeps the invariant the existing test guards: the head is never "not even" while every rod reads "ok". `even()` still separately rejects a (2,1) split past the full tolerance. I'm also folding the axis-unknown branch into the main condition. That branch only fired when the split already exceeded the tolerance, so it was already covered by the first check and was redundant. Splits below the fit's resolution would have slipped under this rule as zero. The companion work in fitHead recovers them from the cos 2θ swing of the readings, so a small real split still reaches these checks.

The test needs to pin the boundary from both sides with tolerance 5, so the cutoff is 2.5 cents. With cos 2θ swings of 3.5, 1.5 and 1.0 cents, the splits come out near 7, 3 and 2. The first two must advise some rod and read as not even. The last must advise none and read as even. Asserting that `splitCents()` is near twice the swing confirms the scenario is built as intended.